When the installer launches a helper tool and waiting for that child process fails, the error message reads "cannot wait for open:" no matter which tool was started. The failure to start a tool already names the tool's path, but the failure to wait for it does not. That makes the message misleading and harder to diagnose. The wait-failure message should name the actual tool, consistent with the start-failure message, and should keep the existing context prefix and the system's error text.

Today waitUntil takes the caller's context string and builds its own message from it: it appends the fixed words "cannot wait for open: " and then errnoText(errno). The launching code calls waitUntil twice. Once is with the time limit. The other is after SIGKILL, with time_point::max(), to reap the killed child. Both calls pass only the context, so waitUntil has no way of knowing which tool it is waiting on. The hard-coded "open" is probably a leftover from when the only tool was an opener, and it is wrong for any other tool.

Instead of also passing the tool path into waitUntil and composing the text there, I will have the caller build the whole prefix. That prefix is context + "cannot wait for " + tool.string() + ": ", and waitUntil only appends the system's text. This keeps waitUntil generic. It also mirrors how the start-failure message is already written at the call site. I will rename the parameter to `failure` and update the comment so the contract is clear: the string comes first, then errnoText. The prefix is built once, before the first wait, and reused for the reaping wait after the kill, so both failure paths give the same message.

Nothing else in the flow changes. EINTR still retries, the timeout still returns an empty optional, and the "still running after" reason is untouched. I still need to check whether anything else in the project calls waitUntil and would now pass a bare context. A test should force the wait to fail and check that the thrown ApplicationOpenError message contains the tool's path and no longer says "open".